Two things go wrong when longitudinal steel is checked against the largest amount allowed (0.04 of the concrete area, NTC 2018 4.1.6.1.1 for beams and 4.1.6.1.2 for columns). A beam whose every combination puts all bars in tension gets a report line giving the compressed steel as -1000000.00 cm² of combination 0. A beam or column with more steel than the limit allows is reported as a calculation that did not converge. I want such a section verified to the end, with a negative verdict that names the failed amount and keeps the other checks. Tie beams should report only their tensile steel.

In the NTC branch, the report writer for a beam's minimum and maximum steel ends with one format. That format always prints both the largest tensile steel and the largest compressed steel, with their combinations. When no combination compresses a bar, `combAfComprMax` stays 0 and `afComprMax` keeps what is probably a sentinel. That is where the "-1000000.00 cm²" of "comb. 0" comes from. The fix in the writer is to test `combAfComprMax == 0` and then print a line with only the tensile steel. Its wording should depend on whether the beam is the compressed kind or the tensile kind, so `righeMinimeNtc` needs to be told which. The three-part lines stay as they are for the case where a compressed bar exists.

The other fault, a steel amount above the limit showing up as non-convergence, comes from code outside this test file. I still need to trace where the verification stops when the amount exceeds 0.04 Ac. The result I expect is `esitoArmLong == -2`, with the report carrying on to the final verdict. I would rather keep the maximum-steel check as one verdict among the others than make it a fatal stop. A user who puts in too much steel needs to see the stress and shear results as well, not just a box saying nothing converged.

These tests pin down the report text and the result codes. For the beam I use `elemCostr = 1`, a pure tension from `carichi(-100000, 0)`, and eight equal bars. Each bar's area is π d²/400 in cm² from a diameter in mm. With 32 mm bars the total is 64.34 cm², above 0.04 × 1500 = 60 cm². With 30 mm bars it is 56.55 cm², below it. Both cases run in one loop under `SCOPED_TRACE`, and each pass resets `elemCostr` and the bar areas. Neither case may print "-1000000" or "Afcompr max", and neither may show the `kChiaveNonConverge` box. In the failing case the report must say "Armatura tesa (comb. 1): Aft=… > 0.04•AreaCls=60.00 cm²" and "*** VERIFICHE NEGATIVE ****", and must not say "SONO POSITIVE". In the passing case `esitoArmLong` must be positive, and the report must give the new tension-only line with "<" and the same 60.00 cm².

For the column I use `elemCostr = 0`, 32 mm bars, N = 100000 and M = 1000. I expect `esitoArmLong == -2` with `esitoTensioni > 0`. That second condition is what shows the stress check still ran and passed after the steel check failed. The report must contain "Acls•0.04=60.00 cm²" and both the "VERIFICHE NEGATIVE" and "ALCUNE VERIFICHE SONO NEGATIVE" lines, and no non-convergence box may appear.

I build the expected strings with `formattaC` from the same area expression the test uses, so rounding to two decimals matches the report exactly. The diameters are chosen so the total falls clearly on one side of 60 cm², not near the boundary. A window-level test of the same column behaviour, checking for the red "Armat. long. massima", belongs with the results tests rather than here.